While the union is mounted it keeps every volume's top directory open for its whole lifetime. That pins the volumes: they cannot be unmounted while the union is up, and the daemon cannot take them down right after it unmounts the union. I want the union to hold no volume open between operations. A volume that gets unmounted under a running union must count as absent. The empty directory underneath must never be mistaken for the volume, and the union's files must never be read from or written into it.

Today `view_open` walks the wanted volumes, the data disks from the mask and the pools when bit 0 is set. For each one mounted under `mnt_root` it opens the directory with O_RDONLY | O_DIRECTORY and keeps that descriptor in `Volume::fd` until `view_close`. Every operation goes through that descriptor with the *at calls, `fstatvfs`, or `/proc/self/fd/N` paths for the xattr calls. The header comment states the intent: a volume cannot vanish under us, because its unmount fails while the union is mounted. That guarantee is exactly what now gets in the way of the daemon unmounting the volumes just after the union.

An obvious alternative is to keep the long-lived descriptors and stop using them by path. That would still pin the mounts. Plain paths with no check would bring back the original danger: after an unmount, `<root>/disk3` is just an empty directory on the root filesystem, and we would write there. So I keep the per-volume path and record its `st_dev` at `view_open` time, taken from `stat`, which also confirms it is a directory. Each operation then opens the top directory briefly, scoped to the operation. I use O_PATH | O_DIRECTORY | O_NOFOLLOW because the descriptor only anchors *at calls and `/proc/self/fd` paths and never reads the directory. I `fstat` it and drop it (fd -1) if the device differs. A small RAII type, `VolumeDir`, holds the descriptor and closes it on scope exit. With no descriptors left to release, `view_close` goes away, and the failure path in `view_open` just clears `volumes`. Any other caller of `view_close` still needs a look.

Every former `view().volumes[v].fd` user has to change. `on_volume` returns false when the volume is gone. `list_dir` skips the volume, and it must only set `notdir` on ENOTDIR when the top directory actually opened, because otherwise errno is stale. `volume_space` returns an empty Space. `make_parents` and the mutating fs_* calls (chmod, chown, utimens, unlink, rmdir, truncate, setxattr, rename) return -EIO when a holder's volume is missing. Failing loudly is better than applying the change to only some copies without saying so. `fs_removexattr` keeps its rule that only the first holder's answer counts, and simply skips an absent volume. `proc_path` has to take the `VolumeDir` instead of an index, so the descriptor whose number goes into the path stays alive while the path is used.

The share helpers need the same treatment. `share_make` returns -EIO when its chosen volume is gone. `share_remove` and `share_move` have all-or-nothing rollbacks, which should open each volume fresh and skip the ones that vanished. In `share_remove` I fold the `on_volume` check into a `fstatat` on the same `VolumeDir`, so the stat and the `unlinkat` use one descriptor instead of two separate opens.

There are edge cases. In the replace branch of `fs_rename`, the volume could disappear between `on_volume` and the new open. Then `unlinkat` gets -1 and fails with EBADF, which is harmless since that cleanup ignores errors anyway. O_NOFOLLOW means a symlink planted at the mount path is refused rather than followed. Opening per operation costs an open, an fstat and a close each time, which seems acceptable for a FUSE union. A volume that is absent at `view_open` stays out of the view, just as before.

Tests should pin down the following. With the union mounted, a volume can be unmounted at once. After that, files from that volume no longer show in listings or lookups. Writes and metadata changes aimed at it return EIO, and nothing lands in the underlying empty directory. Operations on the remaining volumes keep working. The header comment also needs rewriting to describe the new model.